Batched SGP4 sampling currently works only through a callback pair: the caller supplies a next_time generator, and the helper drives the loop. This makes the ephemeris sampler awkward. Its ordinary stepping loop has to be recast as a stateful lambda that returns an optional time, with its counter and abort checks buried inside. Callers should be able to keep their own plain loops. They should be able to push sample times one at a time and still get states delivered in blocks, in order. The rule that the run stops at the first time SGP4 cannot propagate must stay.

Today for_each_sampled_state owns the loop. It pulls times from next_time() until that returns nothing, buffers up to kSampledStatesPerBlock of them, and flushes through inertial_propagator_states_at. It hands each state to take and returns false at the first missing state. Because it owns the loop, the ephemeris sampler has to fold its step counter, its end test and its advancing-count abort into a closure that returns std::optional<double>. Control flow that belongs in a for loop is turned inside out.

I'd invert it. A small class template, SampledStates, holds the propagator reference, the take callable (moved in, hence <utility>) and the reserved times buffer. add(t) appends a time and flushes once the buffer reaches the block size. finish() flushes whatever remains. Both return false at the first time SGP4 cannot propagate, and the states before it have already been taken. After that the run is over. I won't try to make further adds meaningful, since the buffer isn't cleared on failure. A generator adapter on top would keep the old shape, but the caller's loop is what I want to free, so a push interface is the simpler fit.

Edge cases: an empty run calls finish() on an empty buffer and succeeds. An exact multiple of the block size flushes inside add and leaves finish() with nothing to do. The sampler becomes a plain for loop over i. It breaks at the end, aborts if t fails to advance, and returns nullopt if add or finish fails. The ephemeris still hands its key back on the way out. A test should check the point count and order across a block boundary, and that a propagation failure partway stops the run with the earlier points kept.